The main window places every button, check box and the file list at fixed positions and sizes taken from the old form's twip measurements. That only looks right when the controls happen to fit those sizes. With a larger font, a different widget style or high DPI, captions get clipped and controls overlap. Nothing stops the window from shrinking until the list collapses to nothing. The window should keep its familiar arrangement where the controls fit, grow where they don't, never shrink below a usable size, and adjust again when the style or font changes at runtime.

Right now buildControls sizes the window to a start client of 7080 by 4995 twips. It then gives each control a hard-coded rectangle through Twips::rect. The top three buttons sit at 120, 600 and 1080 twips, and the other six ride on the strip at steps of 480. Both check boxes are 5535 by 255 twips and the list is 5535 by 4185. Form_Resize only recomputes the list size through Twips::listSizeForClient and pins the strip, a fixed 2865 twips high, to the bottom edge. None of these numbers look at a control's sizeHint, so a caption wider than 1215 twips or a check box taller than 255 is simply cut off. There is also no minimum size. The "below 750 high" test row shows a list height of 0 being the accepted result.

I want the geometry worked out in one place from measured inputs. A small value type, MainWindowLayout, would take Metrics: the logical DPI, the largest button sizeHint over all nine buttons so they stay one width, each check box's sizeHint, and a minimum list size. It would hand back a Geometry for the list, the strip, the three top buttons, the six strip buttons and the two check boxes, plus the start client and the minimum client. I'm not reaching for a QGridLayout or box layouts, even though the strip and top column suggest them. The existing tests pin the twip positions exactly where the controls fit, and a stock layout would redistribute the space in its own way. A pure calculation keeps the defined twip arrangement as the baseline, probably widening it only when the hints demand. It can also be unit-tested on its own without a window.

layoutForStyle gathers the metrics from the live widgets. For the list I take room for about 16 average characters and three lines from its font metrics, plus twice the frame width on each axis. Form_Resize then applies place(size()) to every control. fitToStyle sets the minimum size and either grows the window, which runs Form_Resize through resizeEvent, or calls Form_Resize directly when the window is already big enough. Form_Load now does the initial resize to the start client and then calls fitToStyle, since the controls exist by then. The fixed resize in buildControls goes, along with the twips include and the anonymous constants.

The tricky part is timing. When the style or font changes, the window's changeEvent arrives before the children have updated, so their sizeHints would still be stale. I'll queue fitToStyle through QMetaObject::invokeMethod with a queued connection on StyleChange or FontChange, so it measures after the children have caught up. A font change can make the minimum larger than the current size, and that case resizes instead of only relaying out.

The header needs the changeEvent override and the two new private members, plus the include for the layout type. I'll also give the list the object name "eList" so tests can find it the way they find the buttons and check boxes.

For tests, the existing window test should still hold its twip numbers when the controls fit their defined sizes. So it sets a small application font for the duration and restores it with a scope guard. The 8000 by 6000 row stays. The below-750 row no longer makes sense with a minimum size, so I'll replace it with the start size, 7080 by 4995, expecting a 5520 by 4245 list. Separate layout tests should check that larger hints widen the layout, that the minimum client keeps the list at its minimum, and that no control overlaps another.